The tests for the saved potential file are harder to read than they need to be. The opening comment only lists topics and does not say what the file protects against. The bit-exact round-trip check spells out a long branching loop for a simple comparison. Two separate tests cover the same load-once rule, and the case tables are padded vertically. The file should state clearly that it guards against lost or wrongly loaded matrices. It should read compactly and keep every check it has today, so that reviewers can see the coverage at a glance.

The test file checks several things about the saved potential file: its exact layout, the bit-exact round trip through write_vn_to_file and read_back, each acceptance condition, damaged files, the extra size read from "sk.par", and vn's rule for when it loads. The header comment only names some of these topics. I want it to say what the file protects against, namely a lost or wrongly loaded matrix, and to list all the areas it covers, so the purpose of the whole suite is clear from the first lines.

RoundTripIsBitExact fills the lower triangle of a 4×4 column-major matrix from a table of awkward doubles, including a subnormal, writes it, and reads it back. The comparison now branches. On and below the diagonal it uses same_bits and prints a message with the written and read values. Above the diagonal it uses EXPECT_EQ against -1.0, the fill value for the upper triangle that is never written. I can fold both into one same_bits check, choosing m[r + c*4] when c <= r and -1.0 otherwise, and report only the row and column. Using same_bits against -1.0 is no weaker than EXPECT_EQ, because -1.0 has only one bit pattern. The fill counter k can become the second variable of the outer for loop, which removes the free-standing declaration and the braces.

The case tables in MatrixHeaderLines, EachAcceptanceConditionRejectsAlone, ParametersOfEachPotentialType, DamagedFilesAreRejected, InfoNoteOnlyWhenScreenOutputInPassOne and ExtraSaveSizeFromSkPar all end with a trailing comma and a closing brace on its own line. A trailing comma makes the formatter put the closing brace on a line of its own. Dropping it lets short tables like the sk.par cases pack tightly. This changes layout only. Every case, expected value and message string must stay exactly as it is.

FailedLoadIsNotRetried and NoLoadAttemptAfterTheFirstSize both test one rule: vn makes at most one load attempt, and only at the first size. I will merge them into one test, LoadOnlyOnceAtTheFirstSize, with a comment stating that rule. The first half keeps its current checks: with no file, vn(0,0) integrates to -1.0 and vn_file_match stays false. After write_marked it still integrates, and vn_is_loaded stays false. The second half used to begin with its own write_marked. In the merged test the file written in the first half is already there. Between the halves I call vn(0, 0, CacheAction::release) and base_run() so the second half starts from a clean cache and the base settings. Then it sets ntrunc = 4, renames saved.vn.3 to saved.vn.4 so that a matching file would exist for that size, and expects vn(1,1) to be integrated as -2.0.

The edge case I have to check is whether release plus base_run really restore a fresh start, including whatever flag records that a load was already tried. If that flag survives, the second half would pass only because of the failed attempt in the first half, and it would stop proving that no load is tried after the first size. I need to look at what release resets in vn, and possibly at the fixture, before I rely on this. If the flag does survive, I need a reset that clears it.

After these changes the suite should still fail on the same faults as before: any bit lost in the lower triangle, any write to the upper triangle, a retried failed load, and a load at a size other than the first. I will run it to confirm every case still executes and passes.